The frame state is read and written through bare numbers. A line like `after_key_action = 4` or `総合(g, 2)` says nothing about what it means unless you already know the table by heart, and scripts and tests have to use the same opaque numbers. Scene-starting calls also reach into a separate scenes module, even though starting a scene is part of the frame's own work. I want the meaning visible at each call site, with scene starts going through the frame. The stored numbers must stay exactly as they are now.

In the field inspection code, starting a scene goes through `scenes::evttr` and `scenes::evttr2`. That is the only reason `scenes/scenes.h` is included here. The key-wait display sets `g.frame.after_key_action = 4` and calls `frame::総合(g, 2)`. Those numbers are meaningful only to someone who remembers that 4 returns to the field and that mode 2 waits for a key.

Scene starting is moving into the frame layer, so each call here becomes `frame::evttr` or `frame::evttr2` and the scenes include goes away. The startup code calls `frame::evttr` the same way. For the numbers, I use the named values the frame now provides. `after_key_action` gets `frame::AfterKey::back_to_field` and the mode gets `frame::GameMode::key_wait`. I prefer names in the frame namespace over local constants in this file, because the other callers (the monkey conversation, the startup values, the driver's walk loop) need the same names. The driver's script layer can also map each name to its number.

The main risk is that a name maps to the wrong number. Comparisons elsewhere still use raw numbers: the runner test checks `game_mode == 1` and sets `game_mode = 3`. So the named values must equal those integers exactly and must still compare with plain ints. Saves and recordings keep showing numbers. A test should pin down that `back_to_field` is 4 and `key_wait` is 2. It should also check that inspecting an object with text still ends in the key-wait mode with that after-key action, and that a `start_scene` row still starts the scene through the frame.